When a file is opened for update and a program reads from it after writing, or writes after reading, with no seek or flush in between, the results are undefined and data can come back wrong or be lost. Alternating reads and writes on one open file should just work.

Right now RWFile's ReadItems, WriteItems and ReadString call fread, fwrite and fgetc on file_ directly. The C runtime requires a positioning call or fflush between an output and a following input on an update stream, and a positioning call between an input and a following output. Nothing supplies that. So a caller who writes a record and then reads the next one gets undefined behaviour. I will track the last direction in a member and do a zero-offset fseeko to SEEK_CUR only when the direction flips. That avoids seeking on every call, and it keeps the current position unchanged.

SeekTo, SeekToEnd, Flush and BytesRemaining already seek or flush, so they reset the state to none. Erase reopens the file and resets it too. ReadItems and WriteItems are templates, so I am moving them inline into the header. A test should write, then read without an explicit seek, and check the bytes and offsets. It should also cover reading then writing.